Saving a Valve 220 map in the standard format should give exactly what the same map gives when it was standard from the start. Today it does not. A Valve face keeps the plane points it was read with and writes them in either format. A standard face whose corners span its plane is written through its corners instead. So a converted Valve map differs from the matching standard map in the plane points of many face lines. It only becomes equal after being read back in. Conversion should produce the standard text directly, while a Valve map saved as Valve still returns byte for byte.

When `CMapReader::AttachValveAxes` meets a Valve face line whose plane points are worth keeping (`source.planeAsWritten`), it calls `KeepReadPoints` and stores those three points on the brush. `CMapWriter::WriteBrush` then asks `GetPlanePoints` for each face that is not written through kept plane text. That returns the kept points when there are any, and otherwise the face's first three corners. It does not matter which format is being written. For a Valve save this is correct, because the line comes back as it was read. For a save in the standard format it is not. The standard map of the same brushes writes these faces through their corners, so the two texts disagree in the plane-point part of those lines.

The test `WrittenInTheStandardFormIsTheStandardMap` shows the weakness. It strips the plane points with `TextureOf` before comparing lines. It then reads the converted text again and checks that the rewrite equals the standard map. So what it really proves is "equal after a round trip", not "equal". I want the conversion itself to be the standard map.

The kept points serve two purposes, and the code does not yet tell them apart. Some faces keep points because their corners do not span the read plane, so the points are needed in any format. Others keep points only because the corners span the very same plane and the Valve line should come back as written. Only the second kind should give way to the corners when converting. So I mark each kept entry with that reason: a flag on `KeptPlanePoints`, set through an extra defaulted argument to `KeepReadPoints`. `AttachValveAxes` passes it as true on the `planeAsWritten` path. `GetPlanePoints` gains a parameter saying whether as-written points count. To reach the entry and its flag it needs a lookup that returns the whole entry, so I add `FindKept` and have `FindPoints` build on it. I considered simply not keeping points for such faces, or dropping them when the format changes. Either would break the byte-exact second Valve save, and the second would have to mutate the document just to write it. A decision made at write time avoids both problems.

In the writer the rule is that as-written points count when the brush's own form matches the output form: `HasValveAxes()` equal to a Valve output. A Valve brush written as Valve keeps everything. Written as standard, it drops the as-written-only points. A standard brush probably never carries as-written-only entries, so the flag has no effect there. Faces kept because they are needed still default to false and stay kept in both formats. The plane-text path is untouched. `KeepReadPoints` returns early when a face already has an entry. If a face could be kept first as as-written-only and later as needed, it would keep the wrong flag. I need to check the order of calls in the reader for that case.

The test then compares converted and standard lines whole, drops `TextureOf`, and drops the re-read step, which no longer adds anything. `ASecondSaveGivesTheSameBytes` still pins down that a Valve save re-reads as Valve and rewrites to identical bytes, which guards the other side of the rule. I also rename `ReadMap` and `Read` to `ReadGenerated` and `ReadGeneratedText`, to say what they read.

So the tests should hold two things: converted Valve text equals the generated standard text line for line with no diagnostics-dependent rescue, and the Valve save is still byte-stable.